The per-hit cost of building a month's result records is higher than it needs to be. Every record keeps its own growable list of numbers, so appending to many short lists allocates constantly and scatters small buffers across memory. Key lookups also rehash a key the caller may already have hashed, and the "is this pair already the last entry" check reaches for the whole list just to read its last element. The wanted outcome is faster per-hit accumulation with compact storage for short lists, with the same list contents and order as today.

Right now IdLists holds a vector of vectors. Append resizes the outer vector when a record is new and then push_backs into that record's own vector. For the many records with only a handful of entries, that means a heap allocation per record plus growth reallocations, and the memory ends up fragmented. LinkPair fetches List(a) as a const reference just to check whether the list is non-empty and ends with b. KeyMap::FindOrAdd always runs HashBytes itself, even though the hit preparer is about to compute the path, host, agent, page and query hashes up front.

I want to keep the numbers in small fixed-size chunks of six values inside one shared vector, chained per record through a next index. Each record gets a head and a tail index, with kNone marking an empty list. Appending writes into the tail chunk and only adds a new chunk when there is no tail or the tail is full. Growing a single vector happens much less often than growing thousands of tiny ones. A per-record offsets scheme would not work here because appends come in arbitrary order. Chaining keeps insertion order and makes short lists cheap. Because the storage is no longer contiguous, List can't return a reference anymore, so it has to build and return a vector by walking the chain. I'll add EndsWith, which checks only the tail chunk's last value, so LinkPair never materialises the list. EndsWith has to return false when the record is past tail_ or its tail is kNone, and a tail chunk always has count of at least 1 after an append, so reading values[count - 1] is fine. kEmptyList in the implementation file becomes unnecessary.

For KeyMap I'll add an overload of FindOrAdd that takes a precomputed hash, and keep the old signature as an inline forwarder that calls HashBytes. Existing callers stay correct, and hot callers can pass PreparedHit's stored hashes. Whatever callers keep List's result must now hold a copy, not a reference. That probably affects only the writing stage, but it needs a look.

Tests should pin down a few things: appending more than six values to one record and getting them back in order; interleaving appends across records so their chunks alternate; List of a record never appended to, or beyond the known range, coming back empty; EndsWith being false for empty or unknown records; and LinkPair still skipping the duplicate of the last entry. FindOrAdd with an explicit HashBytes should also give the same positions as the plain call.